Several screens cannot be opened by name. From the sign-in card, the register, find-password and their verification steps, the registration rules page and the web and h5 sign-in pages do not come up. From the personal centre's "安全中心" (security centre), the security screen and the panels it opens also fail: identity verification, verification choice, password, change password and mobile binding. Code that asks the screen factory for these names gets nothing, so users hit dead ends in sign-up, password recovery and account security. Every one of these screens should open when requested by its class name.

PXScreenCatalog::registerAll is the single list that tells PXScreenFactory which string names map to which screen classes. Each entry is a registerScreen<T> call keyed by a QStringLiteral that repeats the class name. It already covers home, cart, category, the MyPelora personal-centre screens, the pay centre and others, ending with MyBalanceViewController, GuessYouLikeViewController and MyFeedbackViewController. None of the Login screens beyond what is already there are listed, and neither are the security panels. Any caller that resolves these screens by name therefore gets no screen, and the flow stops.

The fix is to register them in the same place, in the same style. I considered having the callers construct these controllers directly. That would break the pattern the rest of the app follows: screens are looked up by string, and the catalog is the one place that knows the concrete types. Keeping everything in the catalog means callers stay decoupled from the headers. The cost is that the catalog now includes the Login headers (PXRegisterVC, PXFindPasswordVC, PXRegisterVerifyVC, PXFindPasswordVerifyVC, PXRegRulesWebVC, WebLoginViewController, h5LoginViewController). It also includes the security ones, which live partly under Classes/Login (PXMobileBindingVC, SecurityViewController, VerifySelectViewController) and partly under MyPelora/MySelfPelo/Security (IdentityVerifViewController, ModityPasswordViewController, PXPasswordViewController). I group the security includes and registrations under a short comment, so it is clear they belong to the personal centre's 安全中心 and not to the sign-in flow.

The main edge case is the key strings. Callers look up by name, so each registered string must match exactly what they ask for. I keep each key identical to the class name, including unusual spellings such as ModityPasswordViewController, IdentityVerifViewController and the lowercase h5LoginViewController. "Correcting" any of these would silently break lookup. I also still need to check that none of these names is registered somewhere else. If one were, a second registration might override or conflict, depending on how registerScreen handles duplicates, and that needs a look. Each class also has to be default-constructible in the way registerScreen<T> expects. The new Login and security headers should be compiled to confirm that.

Nothing else in the catalog needs to change. Existing registrations stay as they are, and the new ones go at the end of registerAll. Other work is going on around the sign-in card, such as third-party sign-in on the login screen and moving captcha loading into its own loader. That work probably relies on some of these screens being reachable by name, but it does not change how the catalog works.

A test should call registerAll and ask the factory for each of the thirteen new names. It should check that a screen comes back and that it is the expected class. That pins the spelling of every key as well as the mapping. A flow-level test is also worth adding. Opening the sign-in card and following the register and find-password entries should push the matching controllers onto the navigation stack. Opening 安全中心 from the personal centre should reach SecurityViewController, and its panels should open from there.